The command-line tool cannot flash firmware. If the device is already sitting in its updater when the tool starts, every command is refused with a device failure. Users who want to script or automate firmware updates have to go through the GUI instead.

Wanted: a firmware command that takes a file path and performs the update. It should work whether the device starts in normal firmware or is already in its updater.

Today CliSession::run begins by awaiting _bringUp, which waits up to the connect timeout for either _connected or _updater. If the device turns up in updater mode, _bringUp fails with deviceFailure, which is correct for every existing command. A firmware command is the one case where an updater-mode device is an acceptable starting point, and possibly the expected one after an earlier failed flash. So I'll give _bringUp an acceptUpdater flag and return done early when _updater is set and the flag is true. run passes true only for CliCommand::Kind::firmware. That is better than special-casing firmware before _bringUp, because the no-device and library-load-error paths stay shared. The header declaration of _bringUp has to change to match.

The update itself belongs in its own unit, CliFirmware, rather than inline in the switch. It needs the timeouts, connector, data and the output streams, and it receives the path plus the current _updater state. That lets it skip the jump step when the device is already in the updater. The GUI side is moving the file checks and transfer logic into ConnectController, so CliFirmware should probably reuse those checks; that still needs a look. Tests should pin down that non-firmware commands still fail on an updater-mode device, and that the firmware command proceeds in both modes.